When `StreamConvert::FromDiscrete` is given an input that is already in time order within half the clock, it still sorts the non-note ("other") messages by time before merging them with the whole notes. That sort is wasted work on the common case. Converting ordered input should skip it and give exactly the same output as today.

At present `FromDiscrete` calls `inTimeOrderWithinHalfTheClock(discrete)` once, only to choose the one-pass pairing of note-ons with note-offs over the slower two-pass route. After pairing, `group(ordered, mixedOther, parts.mergeOrders[0])` builds the view over `parts.other`. Probably `group` always computes a time order into that vector, so an input we already know is ordered still gets an index sort. The other messages are copied from the input in order, so when the input is in order they are already in time order and that sort buys nothing. I'll keep the check's result in a local `inOrder` and build the `Group` directly. When `inOrder` is true I clear `mergeOrders[0]`. Otherwise I fill it with `timeOrder`.

This relies on `Group::at` treating an empty order vector as the identity mapping. I still need to confirm that `Group` does this, and that `mergeAtSlots` does not read the order's length. Clearing the vector, instead of leaving it alone, matters because `parts` is reused, and a leftover order from an earlier call would index the wrong elements. Tests should feed the same stream in order and shuffled, then in order again through a reused `parts`, and check that the output is identical each time.